In ReportPacketNotStored, the call that appends the previous final message to the run log wraps awkwardly. The RunLogLine arguments are pushed far right under the opening parenthesis. It should be reflowed to match the project's usual formatting, with no change in behaviour, so the code stays readable and consistent.

When a packet failure has already been reported and ctx.final_message is not empty, ReportPacketNotStored writes that earlier message to the run log. It does this by passing RunLogPath(ctx) and a RunLogLine built from Now(), the BBS name taken from ctx.state, and the message. Only after that does it build the new "not stored" message. The logic is fine. The problem is how the call is laid out: the first line packs in AppendRunLog, the path and the start of RunLogLine, and the rest sits under the inner parenthesis. That is hard to scan and probably not what the formatter would produce.

I'll put RunLogPath(ctx) on the first line and the whole RunLogLine call on one continuation line, aligned with the outer argument list. The arguments, their order, the condition and the code that follows all stay the same, so no test needs to change. The only check is that the project's format check accepts the new layout.